The loop setting's mapping between the stored number (0, 1 or 2) and the loop check box lives in the main window. Reading the box is in one place and writing it is inline in start-up. The form that owns the box should do both directions itself, so the encoding is defined in one spot and stays consistent.

Today MainWindow::loopValue reads m_form.loopBox's check state and maps Checked to 1, PartiallyChecked to 2 and anything else to 0. MainWindow::start does the reverse inline from the "Loop" setting. For 2 it turns on tristate and sets PartiallyChecked. Otherwise it sets Checked for 1 and Unchecked for anything else. The two halves of one encoding are split across files and written differently, so they can drift apart. I'll give MainWindowForm a loopValue and setLoopValue pair next to loopBox and document the 0/1/2 meaning there, with 2 being a first start's box until it is clicked.

In setLoopValue I call setTristate(value == 2) in every case, not only when the value is 2. That is a small difference from start, which never switched tristate off. Out-of-range values still fall to Unchecked. MainWindow::loopValue goes away, and its callers in playCommand, showPlayback and unload switch to m_form.loopValue(). loopBoxClicked probably needs a look too. A test should round-trip 0, 1 and 2, check that tristate is on only for 2, and check that something like 5 reads back as 0.